A figure's text, markers and lines are sized in screen pixels. At the screen's resolution a figure is just the saved screen picture, and nothing in it has a size a journal would ask for. Figures should be set in print units: labels about 8 pt, with ticks, axis titles and the legend a point smaller; data markers about 3 pt across; thin lines about 0.5 pt. The layout should be the same at every resolution. The settings file should accept `font-size`, `marker-size` and `line-width`, and reject out-of-range values with clear messages, so figures come out at predictable physical sizes.

Today a figure is the screen's plot scaled by its resolution. Text comes from the face alone: `FaceFont` picks the figure font or the legend font and has no size. `QtTextMeasure` holds one pair of metrics for those faces. Circle outlines are drawn with a one-pixel pen. `ModelOf` builds the model and returns it untouched. As a result, the 1x figure at 96 dpi matches `RenderChartImage` with `PictureOptions()` pixel for pixel, and the existing test says so. Every size in the figure is a screen pixel times the scale, so none of them is a point size someone could specify.

The cause is that `ChartRenderOptions` carries sizes only as a scale, meaning pixels of drawing per screen pixel, and has no notion of physical units. I will give it an optional set of print sizes: font, marker and line, in points. When that is empty, the screen's sizes stay as they are, so the plain screen render is unchanged. A figure's render options fill it from the settings. I will convert with a fixed factor of 96/72 plot pixels per point. That keeps the layout defined in 1/96 inch at the screen's scale, so 96 and 1200 dpi give identical positions. I prefer this to stretching the existing scale. The scale grows everything uniformly from the screen's pixel sizes, but the three sizes must be set independently and must land on exact point values, not on multiples of one-pixel lines and seven-pixel markers.

The sizes get applied after the model is built, in one pass over its layers. Data markers get a marker scale of the print size over the screen's seven pixels. Curves and grid lines become the line width in points. Frames and ticks become one and a half times that. Circle outlines take that frame width too, so `DrawCircle` has to use the layer's `outline_width` instead of a literal 1. Legend items get the same marker and line treatment. Text is different, because layout depends on measured widths. The measure itself has to know the face sizes, so `QtTextMeasure` takes them, measures an oversized font with fractional metrics, and rounds up to whole pixels. `DrawText` then needs the size as well.

There are a few edge cases. The smaller face for ticks, axis titles and the legend is one point less than the label font, but never below the 6 pt minimum. The default print sizes and the screen's own sizes must not be confused: the legend check-box test measures the screen legend, and it should now pass figure render options to `MeasureLegend` explicitly, so it stays clear which rendering it inspects. The dialog's preview test also can no longer compare against `PictureOptions()`.

The settings file needs three new keys: `font-size`, `marker-size` and `line-width`. The unknown-setting message must list them after projection. Range errors should read "needs a size in points from 6 to 24" for font-size and "from 0.5 to 20" for marker-size. A unit suffix like "8pt" is refused. The written settings must read back equal. The dialog probably needs matching spin boxes.

The tests should pin down the following. With `print` cleared and `fit_figure` off, a figure at 96 dpi still equals the saved picture, while the default figure now differs from it. At 96 and 1200 dpi the model has the same width, height, text x positions and baselines. The faces are 7, 8 and 7 points in pixels. The measured data's marker is 3 pt wide. There is exactly one circle, with a 0.75 pt outline. In the saved SVG, every text's font size times its transform scale falls between 6 and 10 pt, over more than six texts.